Decoding a variant from untrusted bytes can cost far more memory than the input itself. A nested array header can claim as many elements as there are bytes left, and each nesting level can make that claim again. Peak memory then grows with depth times input size, not with input size alone. Malformed input of this kind should still be rejected with EVariantError, but peak memory while decoding it should stay within a few variants per input byte.

An array header is 12 bytes: a type marker, the dimension count, then a 4-byte low bound and a 4-byte high bound. Only the bytes that follow the header limit how large the claimed count can be. The decoder probably sizes each array's storage from that claim before reading any element. Take 64 nested arrays, each claiming everything after its own header, where the innermost holds only Empty values so every outer array runs short. Roughly 64 × 64K variants could then be allocated before the error is found.

Capping each claim at the bytes that remain is not enough, because every level can still claim nearly the whole input. I plan to stop trusting the claim for allocation and let storage grow as elements actually decode. Memory then tracks the bytes consumed, while the count check stays in place for rejection. The data-packet decoder's row lists have the same problem, with a row list at each nesting level, so it needs the same treatment and a matching test for rows of one byte and of the smallest possible row.

The test builds 64 × 1024 bytes: 64 headers, each claiming the bytes left after it, then zero padding. It needs a small helper that writes a one-dimensional, 0-based header for a given count, with the high bound being count − 1 in little-endian order. The test should check that DecodeVariant still throws EVariantError. Under the allocation meter from testing/AllocationMeter.h, it should also check that peak bytes stay below 4 × sizeof(Variant) × size. That bound is generous for honest growth but far below what reserving every level's claim would cost.